The TMDB API and image origins and the OpenSubtitles origin can only be redirected at run time through environment variables. A build, such as the demo, that should talk to a loopback server has no way to bake those origins in. Let the build set them, keep the ZUMLI_ environment override, and keep the real services when values are empty.

Right now TMDBEndpoints::fromEnvironment reads ZUMLI_TMDB_API_BASE and ZUMLI_TMDB_IMAGE_BASE directly with qEnvironmentVariable. OpenSubtitlesService::endpoint reads ZUMLI_OPENSUBTITLES_BASE the same way. ApplicationInfo::value already combines the built-in values with a "ZUMLI_<key>" environment override for keys like TMDB_API_KEY and REMOTE_CONFIG_URL. I would rather route these three origins through ApplicationInfo than add a second, parallel build-time mechanism. That means registering TMDB_API_BASE, TMDB_IMAGE_BASE and OPENSUBTITLES_BASE in the built-in table, with compile-time defines that default to "". It also means updating the header comment that lists the known keys, and the endpoint docs.

An empty value must keep the public origins. TMDB already trims before its emptiness check. On the OpenSubtitles side I should trim too, so whitespace-only values fall back to the default. Trailing-slash stripping stays as it is. Tests should check three cases: the environment variable still overrides, an empty value yields the real origins, and a built-in value is picked up. The build scripts probably still need a look to pass the new defines.